The Quelda 0.41 drug library editor cannot print a library file. The frame has two print commands, "Print Macro Data" and "Print Macro by Departments", but clicking them does nothing. Users need a paper copy of a chosen library file in two forms: one listing drug by drug, and one grouped by department. Both commands should apply to the chosen file and be available only once a file is picked. If printing is not possible, the user should get a clear message. That covers a missing default printer, a file that cannot be read, a library with no drugs, or a page that fails to print.

Right now Quelda041Editor is built only from a working directory and a number format. Its frame layout lists record buttons for previous and next drug but no file buttons. Command15 and Command16 therefore have no click handling of their own and fall through to DrugLibraryEditor::onClick. Nothing in the editor knows about printers, dates or pages. The printing pieces it needs come from shell code: a PrintServices bundle that can report a default printer and give the current date and time, printPage, and the Printout and ShowDrug types. They probably live behind macro_files.hpp, though I still need to confirm that header brings them in.

Both printouts act on the chosen file, so I'll register Command15 and Command16 as fileButtons in quelda041FrameLayout. That way the frame enables them only when a file is chosen, the same as the other file actions. The editor takes a PrintServices in its constructor and keeps it in printing_. I inject it rather than calling the system from inside the editor so tests can pass fakes. The editor-window factory then passes systemPrintServices() for the Quelda041 case. onClick sends each button to one printChosenFile routine with a different Printout (printoutByDrug or printoutByDepartment) and hands every other name to the base class.

In printChosenFile I check the printer first. If printing_.hasDefaultPrinter is empty or returns false, the message says nothing was printed, and the file is never read. Next I read the file from the working directory. If it cannot be read, I report that it may have been removed. On success the bytes are parsed with readTm2Release041 into library_, and the printout gets a ShowDrug callback. That callback sets the active drug (which needs a small protected setActiveDrug on the base), runs ActDrug_Restore, and returns form_, so each page shows the same fields the user sees on screen. A printout with no pages gives a "has no drug to print" message; otherwise the message is cleared. Pages print in order, and the first failure stops the run with "page k of n" in the message.

One side effect to note: printing replaces library_ with the file's contents and leaves the active drug on the last one shown. That is acceptable because the file just printed is the chosen file anyway. Because the message label now carries ordinary status text as well as errors, the fixed red colour comes off it. The label also drops trailing line breaks so the CR LF endings don't leave a blank line. And controls hidden by the model keep their space, so pages don't jump around.

Tests should use fake PrintServices. They should check that with no default printer nothing is read or printed and the message says so. A missing file should give the "can not be opened" message. An empty library should give the no-drug message. A printPage failure on the second page should report "page 2 of" the total and stop. Command15 and Command16 should each pick their own printout, and both buttons should be disabled until a file is chosen.